The logger-port manager in the link layer still speaks in widget terms. It stores cell colours, a menu caption, a group-box visibility flag and a layout request, all named after form controls. The link code cannot be reasoned about or tested without knowing how the console paints them, and it has to include the colour header. I want the port manager to record only what it actually knows: the operator's port and line choice, what the watchdog has found, whether the setup is shown and whether auto-baud is on. Turning that into colours and captions should happen on the presentation side. What the operator sees must not change.

Today `PortManager` owns a `LoggerPortView` that mirrors the console widgets one-for-one. `linkWatchdog` paints `loggerPortColour` and `pLoggerPortColour` red when no bytes arrive on a chosen port. It paints `loggerSetupColour` and `pLoggerPortColour` red when bytes arrive but no packets do. `showLoggerPortSetup` and `hideLoggerPortSetup` flip `loggerPortGroupVisible`, swap the menu caption between the two caption constants and raise `layoutRequested`. `onPacketRecognised` resets the colours to Window/ButtonFace and unchecks auto-baud. The link layer is therefore making display decisions, and the widget names leak into its header comments.

What the watchdog really learns are three facts. The port is silent. The line setting produces garbage. The link has been suspect in one of those ways since packets last arrived. I store them as `portSilent`, `lineGarbled` and `linkSuspect` in a new `LoggerPortState`. The colours map onto them directly: port box, setup box and panel respectively. I keep `linkSuspect` as its own flag rather than deriving it, so the state names the panel's condition explicitly. All three are cleared together in `onPacketRecognised`, so they never drift apart. Visibility becomes `setupShown`. The layout request becomes `setupShownChanged`, and whoever lays the window out clears it. The auto-baud flag becomes `autoBaud`, and the `autoBaud()` accessor keeps returning it.

I could have kept the view struct and just moved the colour constants into a lookup. But that still leaves the caption strings and the Colour type in the link header, and the tests would keep asserting widget colours against the manager. A separate pure function, `presentLoggerPort`, can turn state into a `LoggerPortView`. It lives with the session code, and both the console sync and the tests call it. That keeps one mapping, and that mapping can be tested on its own.

The behaviour must stay exactly as it is. The silent-port branch still only flags when `loggerPortIndex > 0` and still shows the setup. The garbled branch still shows the setup, and with auto-baud on it steps `loggerSetupIndex` down from the current choice, or wraps to `kFastestChoice` when the current choice is below 2 or at `kLineChoiceCount` or above. It then reopens, drains and reloads the bad-data timer. `toggleAutoBaud` still only displays `kFastestChoice` and leaves the first real step to the timer. `hideLoggerPortSetup` still sets the change flag even when the setup was already hidden, just as `layoutRequested` was set unconditionally. I'm not changing that here.

Callers have to follow. `LinkPorts::selectLoggerPort` and `closeLoggerPort` write through `state()`. `syncPortView` builds the view from the state for the menu caption and check mark, then clears `setupShownChanged` itself before marking the layout area. `secondTick` reads the port state too and needs the same treatment. The header drops the colour include and the caption constants, which probably now belong to the presenter. I still need to check whether anything else references those constants or `view()`.

The test fixture should drive the manager through `state` and read the outcome through a `view()` helper that presents the current state. The existing expectations carry over, and that is the point of the test. A silent link with no port chosen changes nothing. With a port chosen, the port box and panel turn red, the setup box stays Window, the group becomes visible with the "Hide" caption, and the setup index is untouched. A garbled line reddens the setup box and panel and, with auto-baud, steps the choice. A recognised packet restores the neutral colours and unchecks auto-baud. I'd also assert the raw flags on `state`, so the state and its presentation are each pinned.